When a request to the application server goes out but no complete answer comes back, the clerk is told "Não foi possível conectar ao servidor de aplicação …". That is wrong in this case, because the connection did succeed. The server either stalled past the read timeout or dropped the connection partway through the answer. The message should say which of these happened. A stall should give the timeout in seconds and advise retrying or calling support. It matters because the call may already have run on the server, and blaming the connection misleads both the clerk and support.

Right now both SignInLocked and Call handle an undelivered reply the same way. Each one builds ConnectFailureText(FailureDetail(reply.error, reply.waited_ms)), so every failure reads as "could not connect". For httplib::Error::Read that is false. The request was written and the failure came while reading. The reply already records how long we waited in waited_ms, and the connection knows io_timeout_seconds_, so I can tell the two kinds of read failure apart.

I'll put this in one helper, UndeliveredText(reply), which both callers use. It builds the server name from BareHost(host_) and port_. Any error other than Read keeps the current connect-failure text unchanged. For Read, if waited_ms reached io_timeout_seconds_ * 1000 minus a 50 ms margin, the server stalled. The text then says it did not answer within that many seconds and suggests trying again and telling support if it continues. Otherwise the connection dropped before the answer was complete. The margin is there because the measured wait can come in slightly under the nominal timeout. Without it, a genuine timeout could be reported as a dropped connection.

One alternative is to pass a flag into FailureDetail. But that would still wrap the text in "Não foi possível conectar", which is exactly the wording that is wrong here, so a separate function is cleaner. The declaration goes in the header next to FailureDetail. Call still does not resend after a failure, because the server may have executed the call; I'll add a comment saying so. Tests should check all three messages: a connect refusal still produces the connect text, a server that sleeps past the I/O timeout produces the "não respondeu em N s" text, and a server that closes the socket in the middle of a response produces "caiu antes do fim da resposta". The test harness that runs the child server probably makes the last two easy to set up.